In the detail editor window (FrmZycl), the amount boxes named Kn5Data_* are too narrow to show a typical value such as 4299.48 in full, so part of the number is cut off and users can't read what they entered or loaded. Every amount box should show a four-digit value with two decimals completely. The code boxes stay as they are.

Today the Kn5Data_* line edits in FrmZycl probably get a fixed or layout-driven width that leaves less room than a value like "4299.48" needs in the current font. Inside its contents rect, a QLineEdit reserves 2 pixels on each side of the text, so the value gets clipped. The fix should size the amount boxes from the font's metrics rather than a hard pixel width, so the result holds across fonts and DPI. Boxes with maxLength 4 are code fields and keep their compact width. I still need to check where these widths are set, whether in a .ui file or in the constructor, and whether the surrounding layout has room for wider boxes.

The test builds the window from a HandOver row with Cur_DJH and Cur_KCDM set. It goes through every Kn5Data_ line edit that is not a four-character code box and checks that the horizontalAdvance of "4299.48" fits within contentsRect width minus 4. It also counts 42 amount boxes, which pins the set being checked so the test can't pass just because boxes disappear or get renamed.